Saving a station to a file and opening it again loses the chosen limit set, the person group (tier), the ground reflection and the distance entered for the FCC exemption. The reopened station silently falls back to ICNIRP 1998, public, no ground and no distance, so its results can differ from what was saved. The file should keep these choices. A station that uses the defaults should still produce exactly the old ten-line file, so older versions of the program keep opening it. A value in the file that the program does not recognise should be reported for its line.

Today openStation restores the ten fixed lines, ending with the other attenuations, then calls updateCable and looks up the antenna. It never touches m_limits, m_exemptionText or m_exemptionDistance. stationRecord likewise fills only those ten fields. The record and the parser now carry four optional values, each with the line number it was read from, so the model has to consume and produce them. I keep the file format unchanged for the default case. stationRecord sets the limit set, tier and ground only when they differ from a default-constructed LimitChoice. The exemption text is copied as is, so an empty one writes nothing. This gives a default station the same bytes as before.

When opening, I start from a fresh LimitChoice, an empty exemption string and a distance of 0. I parse each option only when it is present, using ParseLimitSet, ParseLimitTier, ParseGround and nonNegative. I assign the three members afterwards, so that a file without these lines resets a previously chosen limit set instead of carrying it over. The tier has one edge case: it is accepted only if HasTier allows it for the set that was just parsed. That means the limit set must be parsed first. If a line fails, the default stays and I add a problem with kUnknown against the option's real line number, taken from reading.optionLine and cast to a StationLine. That cast goes beyond the ten enum values, which is probably fine for reporting, but the warning text built from problems still needs a look. All of this runs before updateCable, so the results use the restored limits.

A test should pin down several things. The default file has exactly ten newlines. The FCC, occupational and "12,5" values round-trip, while the ground line is absent because ground is still the default. Reopening the plain file restores LimitChoice() and an empty distance. Finally, a line "Grenzwerte...>WHO" is reported once, at line 11.